Today `switch --auto` picks an account by a ranking the store decides, and the user has no way to choose that ranking per call. Nothing can keep an eye on quota for a set of Codex homes and hand a home over to another account when it runs low. I want a `--policy` option on `switch` (for example `soonest-reset` or `most-left`). I also want a `watch` command that takes one or more `--home`, an `--interval` in seconds, a `--threshold`, a `--policy`, `--json` output and a `--once` mode. That way long-running sessions can keep working without someone switching accounts by hand.

The CLI parse test checks each command line against the record it should produce, using `operator==` overloads built on `std::tie`. `SwitchArgs` is compared on account, auto_select, codex_home, apply_fingerprint, model, effort and name. That is all it carries today, so the ranking used by `--auto` cannot be chosen from the command line. There is also no watch command to parse, compare or dispatch.

`SwitchArgs` gains an optional `policy` string, and an unset policy means the store's choice. The equality overload therefore has to include `policy`. If it doesn't, a parse that drops `--policy` would still compare equal and pass. I extend the existing `--reasoning-effort` alias case with `--policy soonest-reset` rather than add a separate entry. That case already exercises `-a`, so one record covers both the alias and the new flag.

`watch` becomes its own record, `account::WatchArgs`, added as the last alternative of the `Command` variant and dispatched to a handler in a new watch header. It needs its own `operator==` over homes, interval_seconds, threshold, policy, json and once, so the parse table can compare whole records. For the test, bare `watch` must equal a default-constructed `WatchArgs`, which pins the defaults to whatever the struct declares. A full invocation must yield homes {"a", "b"}, interval 60, threshold 0, policy "most-left", json and once both true. Repeating `--home` has to accumulate in order, not overwrite. A threshold of 0 must parse as 0 and not be taken as unset. That is why I pick 0 there, since it is the easy value to get wrong.

The watch handler switches accounts on homes that are not the default. It will probably use the new `hand_home_over` step, which makes an account current only with `make_current` (the default home) and prints its message only to a given output stream, while the notices of a switch still go to standard error. That keeps the `--json` output clean. Completion and man page generation probably list commands and flags too, and still need a look so `watch` and `--policy` show up there.